The help text for `vyksimctl set` lists the setting keys it accepts, but it leaves out `stuck_busy_after_blocks`. Users who read the help can't tell that this key can be set from the command line. The key should be listed with the others so it can be found.

The `set` entry in the Commands help table lists the keys a user can change in DIR/settings.txt. Those are port1_version, port2_version, busy_reads, busy_micros, stuck_busy, no_chip, ignore_writes_port, corrupt_reads, corrupt_address, pause_after_blocks, ac_online, battery_percent, mode and selected_port. stuck_busy_after_blocks is a real setting that the simulator reads from settings.txt, and the tests use it to let a set number of block commands complete before the chip sticks busy. Because it is missing from the list, the help and the accepted keys have drifted apart. I'm putting it right after stuck_busy, since the two are related, and re-wrapping the following lines so the widths stay about the same.

The related test currently writes settings.txt by hand. It should instead go through ApplySetting("stuck_busy_after_blocks", "2") and SaveSettings, then reopen the folder. That checks the key is accepted by the same path the set command probably uses, and that it survives a save and reload. I still need to confirm that the set command really routes through ApplySetting.